Several emulator test files each define their own copy of the same setup: select the headless host, reset the machine to the default profile, and install an exit hook that throws on exit status, then clear the hook afterwards. The same is true of the library-level tests and their own open/close boilerplate. These copies drift apart and are tedious to keep in sync. Each suite should get this behaviour from one shared definition instead.

Right now the Platform fixture here derives from ::testing::Test. In SetUp it calls PlatSelectHost(PLAT_HOST_HEADLESS), PlatResetMachine(PlatDefaultProfile()) and PlatSetExitHook(throwOnExit), and in TearDown it calls PlatSetExitHook(nullptr). The file also defines an ExitCalled struct and a throwOnExit function in its anonymous namespace. The VideoModes tests and another emulator test file carry the same struct and function, so this is plain duplication. I am moving that to a shared emulated-PC fixture header and having Platform derive from KsEmulatedPcTest. The library tests get the same treatment with their own fixture.

Platform keeps no SetUp or TearDown of its own, so the inherited ones run as before. Overrides that do extra work, like Vertex and ShapeStream on the library side, still have to chain to the base. Any test here that catches ExitCalled now depends on the shared header exporting that exact name and its status field, and that needs a look. The shared definitions also have to sit where linkage does not collide across translation units. The existing tests that expect exit to throw should keep passing unchanged.